The fuzzing helpers' options struct for decoding a test image is called `ImageSpec`, and every harness declares a local named `spec`. The name says little. The struct does not describe a full image specification. It bounds the image's shape: the largest wide value, whether negative values are allowed, the minimum number of levels, and the most pixels. Readers of the harnesses, where "spec" could also mean a seed spec or a test specification, should be able to see from the name what these settings constrain. Behaviour must stay exactly the same.

In the decoding header, the struct holds four fields: `wideTop` (default 1 << 30), `negative`, `minLevels`, and a `maxPixels` limit. `decodeImage` takes it as `const ImageSpec &spec = {}`. From it, `decodeImage` caps `nrows` when `ncols * nrows` exceeds `maxPixels`, uses `wideTop` as the top for the DEPTH_WIDE case, uses `negative` to set a negative bottom, and takes `minLevels` as the floor on the level count. `decodeLike` forwards the same struct with the first image's columns and rows. None of this describes an image as a whole. It bounds the shape of the values and the size that the decoder produces, so I want the name to say that.

I am renaming the struct to `ImageShape` and the parameter in both functions to `shape`. I am leaving the fields, their defaults and the decoding logic alone. A plain rename keeps the fuzz input mapping identical, so existing corpora still decode to the same images. That matters more here than any refactor of the fields. I considered keeping `ImageSpec` as a type alias, but that would leave two names for one thing. Every user probably lives in the fuzz harnesses, so renaming them all at once is cleaner.

The harnesses then have to follow. `coreIft`, `weightImage`, `arcWeightImages`, `fuzzy`, `labelling`, `extrema`, `areaOpening`, `levelings` and `reconstruction` each declare an `ImageSpec spec`, and their locals become `ImageShape shape`. Calls like `shape.negative ? -3 : 0` in `decodeSeeds` also change, as do the `decodeLike` calls. I still need to search the rest of the tree for any remaining `ImageSpec` users, because a missed one fails to compile. No behaviour changes, so the check is that everything builds and that the fuzzers replay their existing corpora to the same results.